The categories window does not lay out its list again when the category set changes or the main window's lists are relaid. The row height from the list font, the row count, the scroll bar range and visibility, and the column widths can all be out of date. The main window also has no way to give this window its per-activation skinning separately from the command callbacks. The list should always match the categories that exist now, and should be skinned every time the window is shown or activated.

Right now the activation behaviour is one field of CategoriesFormActions. It runs the stay-on-top rule, sets the background colour and applies the templates, and both FormShow and FormActivate call it. That bundles the main window's skinning with the command callbacks that CategoryCommands probably supplies. The main window attaches the editor and the category windows itself, so it should set the activation handler directly. I'm moving it out of the actions struct into its own member, set through a setter and called from FormShow and FormActivate just as before. Anything that still fills the old field needs a look.

The form also needs a public way to relay its grid. That means taking the row height from the list font's metrics when params_ is set, setting one row per category, setting the scroll bar maximum to rows minus one, showing the scroll bar only at 11 or more rows, then calling FormResize. TMainForm::SetupGridColumns will call it when the window exists. A test should check the row count after adding and deleting categories, and that the scroll bar shows at exactly 11 rows and not at 10.